When the company register's index is damaged, typing an existing company number at the company prompt shows "¡ NO EXISTE !", as if the company had never been registered. The user may then try to register it again or give up on data that is still there. A failed read of the index should be reported as the read failure it is. The message should name the file, give the reason, and tell the user to restore the indexes from the file-maintenance menu. Then the number should be asked for again.

Today F_RENTA checks the company number with one condition. It treats `!empre.seek(number) || !empre.found()` as "not found" and sets MMENSAJE to the NO EXISTE hint. That condition mixes two different outcomes. The seek can fail because the index can't be read, or it can succeed without finding the key. The seek returns a status that carries a reason, and I want to keep that reason. So I'll test the seek status on its own. If it fails, I'll show it through the existing failure_window, which already takes an operation, a file, a detail and a key prompt. The operation is "NO SE PUEDE LEER EL REGISTRO DE EMPRESAS EN", the file is empre.path(), and the detail is the status reason followed by a restore hint. The window answers with a single space. After it I call clear_message and continue, so the number is asked for again. Only a seek that succeeds but finds nothing still gives NO EXISTE.

The restore wording should be usable by other places that report damaged indexes, so I'll add a small restore_hint() helper next to tell(), with a declaration in the header. The test builds a folder holding company 7. It then overwrites 1024 bytes of SOCEMPRE.NDX at offset 1024 with 0xFF so that seeking 7 fails. It types 7 and Enter, a space to dismiss the window, then "-" to leave. It asserts that F_RENTA returns "-", that no screen ever shows NO EXISTE, that some screen shows both the read-failure text and "Restaurar Indices", and that no keys are left pending.